Two of the SynthEngine song tests, the one whose stream buffer grows mid-song and the one with a late or stalled request, each carry the same inline loop. It posts the eight-note song (notes 120 ms apart from 1.2 s, each released as the next starts). Keeping two copies in step is error-prone: a tweak to the song in one test can silently leave the other playing something different, and the comparisons between them would then mean less. I want both tests to post the song from one shared definition, with the audio they produce unchanged.

Today both playSongWhileTheBufferGrows and playSongThroughALateRequest step through pieces of audio. At each piece's time `now`, they run the same for-loop. That loop advances a counter `next` while `next < 8` and `now >= 1'200'000 + next * 120'000`. For each due note it posts a NoteOff for the previous pitch (when `next > 0`) and then a NoteOn for pitch `60 + next` at velocity 100, both stamped with the due time. The two copies are identical line for line.

I'll pull the loop into a free function next to these tests. It takes the engine, `now`, and `next` by reference, so the caller's counter still advances across pieces exactly as before. Passing the counter by reference is simpler than returning it, and it keeps each call site to one line. I don't want a small struct or a precomputed event list either. That would change the order in which posts happen relative to the render calls, and the late-request test relies on posting at every piece, including the stalled one, before its `continue`. In that test the call stays before the `if (stall && i == kLateAt) continue;`, so notes are still queued during the stall.

The NoteOff-before-NoteOn order at the same stamp has to stay as it is. So does the `next > 0` guard, so the first note has no release. The bound of 8 and the timing constants move over unchanged. I'll give the function a short comment saying what song it posts and what `next` means, because its name alone won't say the notes are 120 ms apart.

Other tests in this file probably build similar songs, for example playSong. Those take different parameters such as lateness, so I'll leave them alone rather than force them onto this helper. This is a pure refactor, so the existing tests are the check. Both should produce byte-identical buffers and keep passing the same expectations. I should build and run this test suite to confirm nothing shifted.